The "plugin:<name>|<command>" key format is spelled out independently in several places: the context's key builder, the access authority's local-call shortcut, and the plugin header comment. Those copies can drift apart. Each part should share one definition of the key format, so that building keys and recognising them always agree.

Right now command_key in the context code strips CORE_PREFIX from the manifest key. It then builds the key by hand as "plugin:", the manifest key, '|' and the command. Separately, AccessAuthority::admit keeps its own MODULE_COMMAND_PREFIX of "plugin:". It uses that prefix to decide whether a local call may skip checks when app_command_checks is off. If one copy changes and the other does not, plugin commands would stop being recognised as plugin commands. I am moving the format into a platform-level command_key header. It will offer plugin_command_key and PLUGIN_KEY_PREFIX, and both sides will use them. I am not leaving each caller its own constant.

The CORE_PREFIX stripping stays in command_key, because that is context policy, not key format. The ShellPlugin header comment should point at the new header. While the bridge is being touched, its local ArgReader moves into its own file too. A test should pin down that keys from plugin_command_key start with PLUGIN_KEY_PREFIX. It should also check that a core-prefixed manifest key yields the same key as the unprefixed one.